Printing cannot be tested automatically today: the tests have no way to stand in for the system's default printer or its set-up dialog. We need tests that print without a real printer or dialog. They should cover the case of having no printer and of a printer that goes away.

The platform interface the application talks to already has overridable hooks for dialogs, opening addresses, beeping and quitting. The test fake overrides those and records what happened: addresses are collected, beeps and terminations are counted. Printing, though, goes straight to the system, so a test would need a real printer and would pop up a modal dialog. The interface is gaining virtual hooks for the default printer, its availability, the set-up dialog and a call before each job. The fake has to implement them, or the tests fall through to the real system.

I let the fake hand back a real QPrinter in PDF mode that writes to a file the test chooses. That way the printing code runs for real and the output can be checked. An empty file name means no printer, which covers the "none" case. The resolution is settable, and I need QPrinter in this file for it. An availability flag simulates a printer that is removed meanwhile. Counters for the set-up dialog and jobs let tests check that the dialog was asked for and how many jobs were started. Tests should pin the no-printer path and the vanished printer, and check that the PDF gets written.